Several test sources have drifted from the project's formatter style. The textToColor and colorToText tests, along with other test files that use parameterised case lists or split string literals, are laid out by hand. Running the formatter over them rewrites them, so every unrelated edit picks up noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks. Every case keeps its name, input and expected value, and the suites behave exactly as before.

The colour tests feed a TextToColor suite through INSTANTIATE_TEST_SUITE_P. They list seventeen ColorCase entries, one per line, aligned under the opening of ::testing::Values. The round-trip test for colorToText holds an eleven-element samples array wrapped by hand. The formatter wants something else. It bin-packs the case list onto a fresh indented line after ::testing::Values(, with as many ColorCase entries per line as fit. It also lines the samples array up in columns. Until the source matches that output, any tool run over the tree churns these lines.

Another route is to keep the one-case-per-line layout by wrapping the lists in formatter-off markers, or by nudging the formatter with trailing commas. I prefer to accept the formatter's layout. Markers scattered through the tests would mean each file decides its own style, and the point is a tree the formatter leaves alone. The one-per-line view reads slightly better, but the case names stay visible either way, so little is lost.

The main thing to get right is that nothing but whitespace moves. In this file, all seventeen cases must survive in the same order with the same three fields. That includes the std::nullopt expectations and the kColorNone and kColorDefault constants. The samples array must keep its eleven values, including 0x7FFFFFFFu and 0xFFFFFFFFu. The separate loop over 0x80000000u to 0x80000020u stays as it is. The name lambda passed to the suite also stays, because the generated test names come from it.

The same pass touches other test files, and there I need more care. Some literals are written as adjacent pieces, such as "Gr\xC3\xBC\xC3\x9F" "e.gif". The split is deliberate: it stops the hex escape from swallowing the following letter. The formatter puts each piece on its own line. That keeps them as separate literals, so the bytes are unchanged, but I will check that no piece gets merged. The editor shortcut, line-list and byte-round-trip case lists are re-indented in the same way. One file's includes move so that document_fixture.h comes before the platform settings header. That order is probably what the include-sorting rule wants, but a reordering like this deserves a build to confirm it.

No new test is needed, because behaviour is not meant to change. The check is that the project still compiles. Every parameterised suite should report the same instantiated names as before, such as Cases/TextToColor.ReadsNamesAndNumbers/SystemName. The assertions should pass exactly as they did. Finally, running the formatter over these files again should leave them untouched.